Mode screens only learn when an operation of their own mode is aborted. They never hear when that mode's dialogue close frame is acknowledged. The test mode screen needs that moment so it can react once its keep-alive dialogue has actually closed.

Right now the ModeScreen constructor connects to LinkDriver::notice and handles exactly one case: an OperationAborted event whose mode matches m_mode calls operationAborted(). Every other notice is dropped, including LinkEvent::DialogueClosed. That means a screen running a dialogue, like the test mode screen, has no hook for when its close frame was acknowledged. I'll add a virtual dialogueClosed() to the base with an empty default, the same pattern as operationAborted and handsetRemoved, so existing screens keep their behaviour. CTestModeDialog then overrides it.

I'll restructure the lambda so the mode check comes first as an early return and the event checks follow. That keeps the mode filter from being repeated per event as more events get routed. A test should confirm two things: a DialogueClosed notice for the screen's own mode calls dialogueClosed exactly once, and one for another mode calls nothing.